A surface view that is resized before it is initialised ignores the new size. Its surface keeps the old dimensions, so the first back surface comes up at the wrong size. With AutoSize on, the control's size should be kept for the surface even before initialisation.

Right now TCustomSurfaceView::SyncSizeToControl only calls SetSize when autoSize_, initialized_ and !updating_ all hold and the control's width or height differs from SurfaceWidth/SurfaceHeight. An uninitialised view that gets resized therefore drops the size, and SurfaceWidth/SurfaceHeight stay stale until something else syncs them. The fix is to stop requiring initialized_. Before initialisation, SetSize should only store the size that the next back surface gets, and I'll say so in a comment. I'd rather not add a separate pending-size field. SetSize is probably already fine to call while uninitialised, but I need to check that it doesn't try to touch surfaces that don't exist yet.

The test shows the window, resizes the view to 70 by 25 and asserts that Initialized() is still false. It then expects SurfaceWidth to be 70 and SurfaceHeight to be 25. It also pins the AutoSize-off case: after SetAutoSize(false), resizing to 20 by 20 must leave SurfaceWidth at 70.